The AVX-512 UTF-16 to UTF-8 block encoder stops at the first surrogate in a block and hands everything after it to the slow per-character path. Text with emoji or other non-BMP characters therefore loses the vector speedup. Blocks containing surrogates should stay on the fast path, and the output must still match the per-character encoder byte for byte.

Right now EncodeUtf8BlocksAvx512 works through 32-unit blocks while at least 32 units remain. It stops before any surrogate, after encoding the units ahead of it, and it also stops before a block whose bytes would not fit in the rest of `capacity`. So a single surrogate pair ends the vector run for the whole rest of the input. I want the kernel to encode a valid high–low pair as a four-byte sequence inside the block. It should also turn a lone surrogate into EF BF BD, because that is exactly what the per-character step produces, so the output does not depend on which path ran.

The one case the kernel cannot settle alone is a high surrogate in a block's last unit, since its partner lies in the next block. I still stop there. The capacity check has to count four bytes per pair and three per lone surrogate. Tests should compare against the scalar encoder for these inputs: pairs that sit inside a block, a high surrogate at index 31, a lone low surrogate, a high surrogate followed by a non-low unit, and a capacity that is exactly large enough and one byte short.